Saving the configuration from the Configuration tab's Save button (or Ctrl+S) should run without blocking or dropping the work. The model's save has become an asynchronous operation that reports success, so the tab must start it properly and let its outcome appear in the log.

Right now the Save button's clicked handler calls m_model.save() and discards whatever comes back. Since save now returns a QCoro::Task<bool>, probably so that other callers can await whether it succeeded, calling it bare like that creates a coroutine task that nobody awaits or owns. Depending on how QCoro tasks behave when dropped, the save may never run to completion or may be left unmanaged. The button itself has nothing useful to do with the boolean: the comment I'm adding says the outcome becomes a line of the log, so the button only needs to start the save and let it run.

The project's KivoCore/support/Async.h offers launch, which presumably takes a QCoro::Task<void> and owns it until it finishes. I should check that signature. I'll add a small helper, withoutResult, that awaits the bool task and drops the value, and pass its result to launch. The alternative is to turn the lambda itself into a coroutine, but a connected lambda that returns a task would leave the same ownership problem unsolved. A test should confirm that clicking Save, or pressing Ctrl+S while the button is enabled, leads to a completed save and a log entry, including when the save fails.